The drawn controls don't follow the naming conventions used elsewhere in the codebase. The double-click signal on DrawnControl is called dblClick, an abbreviation that reads oddly next to Qt's own signal names. The static property descriptors in DrawnControl::Fields use plain lowerCamel names such as appearance and font, so they look like ordinary members or accessors instead of constants. Rename the signal to doubleClicked, which code connecting to it must now use, and give the descriptors constant-style names. Behaviour must not change. The goal is consistency and readability across the controls.

DrawnControl declares a click() signal and a dblClick() signal beside keyDown, keyPress and keyUp. Its nested Fields struct holds static constexpr property descriptors named appearance, backColor, caption, font, mouseIcon, mousePointer and dropMode. Each descriptor carries the property's string name, getter, setter and change hook. The setters, for example setAppearance and setControlFont, pass these descriptors to changeProperty. None of this is broken. The names just don't match the convention I'm applying across the controls. NoteTextEdit's Fields descriptors get the same k prefix, its edit members become m_multilineEdit and m_normalEdit, and KeyCode::Enter becomes kEnter.

I'm making this a pure rename. The string names stay exactly as they are ("Appearance", "OLEDropMode" and the rest), because those are the external property names that persistence or scripting probably depend on. The lambdas, the appearance validator and the mouse-icon hook, which reapplies the pointer only when m_mousePointer == 99, stay untouched. I considered keeping dblClick as a deprecated alias signal, but a second signal would invite double connections. A clean rename lets the compiler report every stale user.

What else has to change: every changeProperty(Fields::...) call in the implementation file, and DrawnPanel::mouseDoubleClickEvent, which emits the signal. Any connect() that names &DrawnControl::dblClick, or a subclass's inherited dblClick, also needs updating. The pointer-to-member forms fail at compile time. String-based SIGNAL(dblClick()) connections would only fail at runtime with a warning, so I'll search for those by text. A test should check that a double-click on a DrawnPanel emits doubleClicked exactly once. It should also check that each setter still fires its change hook and that the property strings are unchanged.